Flashing a note that is already shaking leaves it in the wrong place. The second flash treats the note's current, mid-shake position as its home, so when both shakes finish the note ends up displaced. A repeated flash should leave the note exactly where it started.

Today FlashNote shows the note, raises it and always creates a new TNoteShake parented to the note. The constructor records FHome from note->pos() at that moment. If an earlier shake is still running, that position is an offset point, so the new shake restores the note to it. Each overlapping flash can then drift the note further from where it belongs.

I'll give TNoteShake an object name and have FlashNote skip creating a new shake when the note already has a direct child with that name. The note still gets shown, raised and reset to FState 0. Restarting or replacing the running shake would need access to its original home, and guarding by child lookup is simpler. One catch: a skipped flash won't emit FlashFinished for its call, only the running shake's callback fires. That callback carries the first noteId, which is the same note, and callers that count signals probably need a look. A test should flash twice quickly and check that the note ends at its original pos().